Every generated character carries its own copy of the personal activity definitions. These are the same list for everyone, and one list is about 24 KB. A job board keeps up to 15 profiles, and profiles are made on both the main thread and the system generation worker, so memory use grows with every character for no benefit. Characters should share one list of personal activities. That list must still hold copies of the catalogue's definitions, in catalogue order. Clearing one profile's list must not affect any other profile.

Right now TaskCatalogue::addPersonalNeedsAndActivities clears profile.mPersonalActivities, a std::vector<ActivityDefinition>. It then pushes a copy of activities.activity(id) for each id in PersonalActivities. So every profile gets its own full copy of the same definitions. The data never changes per character, so the duplication is pure waste. My plan is to have the ActivityCatalogue build the copied list once for a given set of ids and return a shared_ptr to a const vector. Profiles then hold a small wrapper around that pointer. The wrapper keeps the read-only vector-like calls existing code uses: size, empty, begin/end, front/back, a conversion to the const vector, and clear. Clear only resets this profile's pointer.

I could point at the catalogue's own mActivities entries instead, but the profile has always held copies. I'd rather not tie profiles to the catalogue's storage. The shared cache needs a mutex because generation runs on two threads. fill has to clear the cache so a refill doesn't hand out stale copies. A default-constructed wrapper needs to return an empty list rather than dereference a null pointer. Other readers of mPersonalActivities probably still compile through the conversion and iterators, but they need a check for any mutating use.

The test should pin down four things. Two different profiles return the same list address. The list's size matches TaskCatalogue::PersonalActivities. Each entry is a distinct object from the catalogue's but has the same mId and mName. Clearing a copied profile empties only that copy, and the original still has 17 entries.